The run records written for maintenance runs on the programmer box itself (firmware rewrites and settings reports, for example) do not identify the box or say what firmware it ran before and after. After a rewrite, the record cannot know the new firmware until the box is restarted and identified again, so it should say so plainly rather than repeat the old version. Device operations on the chip should keep recording a single firmware. The record should also include the box's programmer number, so maintenance history can be traced to a specific box.

Today FormatRunRecord writes one "programmer" field and one "firmware" field, taken straight from h.programmer, whatever the run kind. For a firmware rewrite that is misleading: the record carries the version that was running when the rewrite started. Nothing tells it that the box now runs something else. Nothing says which physical box it was either. For maintenance runs (FirmwareRewrite, SettingsReport, SectorSums) I want the record to carry the programmer number plus "firmware_before" and "firmware_after".

For a rewrite, "firmware_after" has to be "unknown", because only a fresh identify after restart can tell. For a settings report, before and after are the same. When the window has no name or firmware, those fields should read "unknown" rather than an empty string. When the number is absent it should be written as JSON null. I keep these fields out of device-operation records so chip runs read as before.

The tests go beside the stored-settings tests and call FormatRunRecord, which is why I include the run-records header. I cover two configurations: Maintenance() runs a rewrite of a 0.2 box, and Reports(4,128,32) has a 1.3 box sending a settings report on connect. Each case captures the record through onRunEnded for the matching run kind and checks three things: the programmer name, "programmer_number":258, and the exact before/after pair. A third case runs a plain chip erase and asserts that "firmware_before" is absent. The settings-report case depends on the connect turning into the report when the box answers the identify with CMD_DATAFLASH_CONFIG. That probably needs the reply engine to accept that frame while connecting and during a scan, so I have to check it alongside this change.